When a transfer overwrites an existing photo, the old file goes to the trash before the new copy is made. If the new copy then fails, for example because the disk is full, the old photo has already gone. An overwrite should only remove the old file once its replacement is complete. A failed run should also not leave behind empty date folders it created.

Today, BeginFile handles an existing name under the overwrite answer by calling RecycleFile on the old file first. It then drops the name from taken_ and hands back a plain copy step. On a full disk the copy fails after the old photo is already trashed. That trash may be on the same disk, so the old photo may not even have left it to free the space. I want the file-ops side to offer a staging step instead. StageCopy copies into a hidden temporary file made with mkostemp beside the target and removes it on failure. StageMove first tries a plain rename of the source into a reserved temporary name, which needs no free space on one file system. It falls back to a durable copy otherwise.

The engine then trashes the old file, renames the staged file into place, and on any failure undoes the staging. That means either moving the source back or deleting the temporary file. Failure handling also removes the date folders this run made, but only the empty ones. Tests should check that a full-disk overwrite keeps the old photo and that no date folder is left behind. They should also check that an overwrite which fits trashes the old file.